The "16:9 to 352x288 Letterbox" row in the picture-shape test expects the wrong aspect ratio. Its frame ratio is wider than the 16:9 picture it holds, which cannot be true when bars are added above and below. The test should check the correct, narrower frame shape.

The comment for the letterbox rows says what the expectation means: a picture of that height, inside the frame, keeping the source's shape. Here the source is 16:9 and the picture is 262 lines tall inside a 288-line frame. The frame has the same width as the picture but is taller, so its display ratio must be 16/9 scaled by 262/288, which is narrower than 16:9. The current value, 16 / 9.0 * 288 / 262, has the ratio upside down. It says the frame is wider than its own picture, which describes bars at the sides, not letterboxing. So the row either fails against correct output or quietly accepts wrong output. I probably want to run the test after the fix to see which one it was.

I fix the expected value, not the shape logic, because the mistake is in how the expectation is worked out. The other rows use plain ratios, so they don't have this problem. Any later letterbox rows should use the same picture-height-over-frame-height factor. With this fix, the row checks that a letterboxed frame reports a ratio below the source's.